When a stored bill is voided, the Return button disappears and the buttons laid out around it shift position, so whatever sits under the mouse pointer changes right after the click. On a stored bill the button row should keep its layout when Return hides. A bill still being made out should not reserve space for it.

In buildLayout the Return button, m_returnLines, is created hidden, and its size policy is set once with retainSizeWhenHidden false. So every time showButtonsFor hides it, the layout collapses the space. For a stored bill that has just been voided, this means the neighbouring buttons jump under the pointer. Simply flipping the flag to true in buildLayout would fix voiding, but a bill being composed would then carry an empty gap where Return would be. So the flag has to depend on the bill's state.

I'll drop the one-time setup in buildLayout. In showButtonsFor, I'll set retainSizeWhenHidden to the opposite of composing, before setVisible is called. I'll only call setSizePolicy when the value actually differs, which probably avoids needless layout invalidation. A test should check three cases: a stored non-void bill shows Return, voiding it keeps the other buttons' geometry, and a composing bill reserves no space for the hidden button.